Errors about a layout come from two places: the parser, when the text is malformed, and the code that builds a form from a parsed layout, when a class, property, field or value does not fit. Both are meant to read the same way, "layout line N: what is wrong", but each spells that wording out for itself. If one is ever reworded, the two kinds of error will start to look different to the user. The wording should have one home that both sides share, and every message users see today should stay exactly as it is.

In the code that applies a layout to a form, every failure goes through a small helper, `at(line, what)`, which formats "layout line %1: %2". It is used in `applyProperty` (missing object property, missing or unwritable property, bad value), `bindField`, `createChild` (children on a leaf, unknown class) and `applyLayout` (layout meant for another class). The parser has its own `message` member that builds the same literal from `index_`. So the same format string lives in two files, and nothing ties them together beyond someone remembering to keep them equal.

The fix is to give the format one definition and have both sides call it. The parser's header already declares `LayoutObject` and `parseLayout`, and this file plainly uses `LayoutObject` and `LayoutProperty`, so it probably already includes that header. That makes the header the natural place to declare a shared function, next to `parseLayout`, with its definition at the end of the parser's source file. I will call it `layoutLineError`. Keeping the name `at` is not an option: it is fine for a helper private to one file, but far too vague for a function in a header. The other obvious route, exporting `at` from this file for the parser to call, would make the parser depend on the form-building code. That is the wrong direction, since the builder consumes the parser's output.

Once the shared function exists, I delete `at` here and switch each caller to the new function, passing the same line and message as before. A couple of calls get longer than the line width, so I will wrap them. In the parser, `message` stays as a thin wrapper that passes `index_` and `what` to the shared function, so none of the parser's own call sites need to change.

The main thing to watch is that the text stays identical: the same literal, and the same order of `.arg(line).arg(what)`. That order matters, because a `what` that itself contains "%1" must not be treated as a placeholder, and chaining the `.arg` calls in that order keeps it safe as before. Whatever `index_` holds in the parser is passed through unchanged, so the line numbers it reports do not move either.

A test should pin the exact strings from both sides. On the parser side, a malformed layout should give "layout line N: ..." with the expected N. On the builder side, a layout naming an unknown class, one naming a non-writable property, and one whose root class differs from the form's should each give "layout line N: unknown class X", "layout line N: no property P" and "layout line N: layout of A, not of B". Those tests would catch any drift if the shared wording is ever edited on one side only.